In DatabasePool::close and closeAll, the result of db->Close() is thrown away without a word. A reader can reasonably worry that committed work is lost when Close fails. The reason it is safe to ignore should be written where the call is made.

In close(), a failed final checkpoint already gets a warning whose note says the WAL will be replayed on the next open. The Close() call that follows is cast to void with no explanation. closeAll() does the same in its loop: it calls each checkpoint stopper, then discards Close(). The reasoning is the same in both places. Committed work already sits in the synced log, so a failed Close costs no acknowledged writes; the next open replays them. Both functions return void, so there is no caller to hand the error to.

I could log the Close failure the way the checkpoint failure is logged. For now I am only stating the invariant beside each call. In closeAll I point back to close() rather than repeating the full explanation. Behaviour does not change, so these two functions need no new test. The guarantee the comments rely on belongs to the reopen and replay path, and any test of it lives there.